The benchmark suite keeps its own hand-written list of reference functions, one line per thermocouple direction plus the Pt100, each with literal range bounds typed in again. That list can quietly drift from the sensor table the rest of the program uses: a sensor added there, or a range corrected there, is not benchmarked or is benchmarked over the wrong span. The benchmarks should cover every function the sensor table offers, over exactly the temperature and EMF ranges that table accepts, and keep the familiar E90_, T90_ and R_ naming.

Right now a macro wraps BENCHMARK_CAPTURE, and seventeen invocations name each function in its90 (E90_S through E90_T, T90_S through T90_T, R_Pt100) with hard-coded float bounds. Those numbers are a second copy of what the sensor table in core/sensors.h already holds as lowest_temperature, highest_temperature, lowest_emf and highest_emf, so nothing ties the two together. That duplication is the whole problem.

I'll register the benchmarks at run time instead, walking its90::kSensors from a static initializer. For each entry I register its output function over its temperature range; if has_inverse() holds, the entry is a thermocouple and I also register its inverse over its EMF range. Names come from the caption: E90_ plus caption for thermocouples, R_ plus caption for the resistance sensor, T90_ plus caption for inverses, so the existing names probably survive if the captions are the sensor letters and "Pt100". BENCHMARK_CAPTURE can't do this, since it needs names and arguments at compile time, and keeping the macro while just pointing it at table entries would still require one line per sensor. RegisterBenchmark copies its name, so passing c_str() of a temporary string is fine. The table bounds are probably doubles, so they need a cast to float to fit run_function.

Edge cases: an entry without an inverse must not register a T90 benchmark, and the order now follows the table, with each T90 right after its E90, rather than all E90 first. I also need core/sensors.h included, and I'll sort the includes while there. A check worth making is that the listed benchmark names match the previous set and that each range equals its table entry.